In the editor window's Images tab, clicking a picture file in the file list does nothing. Choosing a file should show a preview and fill in the picture's path and size, both in twips and in pixels. A corrupt or unreadable file should be reported without leaving the lists broken.

Today Form1_File1_Click and Form1_Image1_Click are empty, so picking a file leaves the preview, Label10–12, Text6/Text7 and Image1->Tag untouched. In the source file I want to decode the preview straight at Image1's on-screen size and take the natural size from the file header, so nothing is ever decoded in full. The twips captions should use the single-precision general format. The pixel fields come back from those captions, snapped to a whole number when a fractional twips-per-pixel rate leaves something like 99.9999999. Image1->Tag holds the path, and mnuImage gets checked.

Failures need one common path, so in this header I declare a private recoverFromImageFailure(int). It shows "Invalid Picture Type" only for InvalidPicture, puts Dir1 back to the start folder and tolerates that folder having vanished, clears the preview and resets the pointer. Other exceptions should take the same path quietly. I also declare Form2 alongside a previewWindow() accessor and a QPointer<Form2> member, probably for an image preview window. Tests should pin the captions (1500/900 at 15 twips a pixel), the pixel fields, the preview size, names with quotes, accents or an upper-case extension, and what happens with a corrupt file.